The open and save dialogs still offer only the four original MPEG extensions, and the save dialog always proposes an "out.mpg" file. The engine reads more types than that, so files it can convert stay hidden unless the user switches to All Files. The save dialog also ignores the source's type. The dialogs should list every type the engine reads, on both the Windows and Qt builds and from one shared list. Saving should default to the source's own extension. The desktop layer also needs a plain information message next to the error box.

Today FileDialogFilter returns one hard-coded string: "MPEG Files (*.mpg; *.m1v; *.m2v; *.mpv)" with its patterns, then "All Files (*.*)", with the bars turned into nulls. ChooseDestPath sets lpstrDefExt to "mpg" and seeds the name buffer with "out.mpg". The Qt build hard-codes the same four extensions in its NameFilters. Every new type the engine learns would have to be added in two places, and it is easy to miss one. The fix is to build both filters from one list, res::MPEG_EXTENSIONS, with the entry names and the base file name also coming from file_types.h. On Windows I join the list twice: with "; " for the label the user reads, and with ";" for the pattern string the common dialog matches. The overall format stays the same.

For the save dialog I considered passing a whole default file name. Passing only an extension is better, because it feeds both lpstrDefExt and the initial name. The caller derives that extension from the source path through a new DestExtension. It has three edge cases. First, the dot has to belong to the file name and not to a folder, so I search for the last of '.', '\\', '/' or ':' and accept the result only if that character is a dot. Second, the comparison has to ignore case, so I use CompareStringOrdinal with ignore-case set. When it matches I return the suffix as the user typed it, so "B.MPG" suggests ".MPG". Third, a name without an extension, or with one the engine doesn't read, falls back to the first entry of the list, which is probably still "mpg". The Qt side does the same with QFileInfo::suffix. lpstrDefExt points into the caller's string, which lives for the whole ChooseDestPath call, so that is fine.

The services also need ShowInfo, a MessageBoxW with an information icon and the program's name as its title. The old progress code noted that a run that changed nothing is reported rather than beeped at, and a report like that should not come up under the "error" title. The interface gains a method, so every implementation needs it. The bench's fake services can route it to their error counter, and the Qt services get a matching QMessageBox.

The wait-cursor comment is now wrong. The run is moving off the window's thread, with progress posted to the bar. So the reason no WM_SETCURSOR arrives is no longer that the thread is held. It is that the window takes no mouse input while the work lasts. The dialog code probably disables the window during the run, and I should check that before rewording the comment.

Tests should pin three things. The first filter matches every listed extension in any case, and it must not match "f.mpg.bak" or "README". All Files still shows files without an extension. The save dialog proposes the source's extension and falls back when there is none. On Windows, DestExtension deserves direct cases: a dotted folder name with a bare file name, mixed-case suffixes, and unknown suffixes.